Low-level board code currently talks to a process-wide UI host to pop message boxes, so the JTAG port pops dialogs itself and tests must stand up a recording host just to load a library. Message boxes should belong to the application layer: the port reports its error and the window shows it. The unplugged-board tests must keep checking the same dialogs under the new arrangement.

The unplugged-board tests check the last box's kind with qbv::BoxKind and its buttons with qbv::BoxButtons, both brought in through using-declarations. With the UI host gone, the kind of a message becomes qbv::MessageKind. BoxButtons keeps being written unqualified in the other tests, and the lifecycle test drops the qbv:: prefix from it. So it probably no longer lives in qbv and comes in through the message-box header that the fixtures include. I still need to confirm that the PanelTest fixture pulls that header in. So here I swap the using for MessageKind, drop the one for BoxButtons, and keep BoxButtons::YesNo as it is.

The assertions themselves stay the same. The no-response path still expects an Error box with Yes/No and the download question. The start-up failure still expects exactly one Error box carrying the checklist, with Connect and Exit visible. That is what the tests should keep pinning down. The recording fixture has to record the same kind, buttons and text, so nothing here changes meaning. Other test files and TApplication move over in the same way, while the port tests check the port's error instead of a box.